The test worker cannot yet reproduce a process group in which every member ignores SIGTERM and records each one it gets. Such a mode is needed to check that the supervisor escalates correctly when neither the worker nor its child will stop. Also, in crash-leaving-child the leftover child silently ignores SIGTERM, so tests cannot tell whether it was ever signalled. Worse, a SIGTERM sent right after the crash can reach the child before it sets up its disposition, and then it simply dies. Both children should record every SIGTERM from the moment they exist.

Today the worker's children set their SIGTERM disposition only after fork() returns. forkSleepingChild calls signal() with SIG_IGN or SIG_DFL, and the crash-leaving-child path in firstLaunch calls signal(SIGTERM, SIG_IGN). Both then sleep. Neither child records anything. And between fork() and the signal() call there is a window in which SIGTERM still has its default action. The crash-leaving-child case forks and then aborts at once, so a supervisor may signal the group immediately. A SIGTERM in that window kills the child, and the test then no longer has a child holding the listening socket.

The worker already has ignoreSigterm, which notes SIGTERM, and the stubborn modes use it for the worker itself. I want children that behave the same way and are covered from their first instant. To get that, I block SIGTERM with sigprocmask before fork(), so the child inherits the blocked mask. The child then installs the handler through ignoreSigterm, and the parent restores the previous mask. A signal that arrives early stays pending and is delivered to the handler instead of killing the child. I put this in one helper that returns the pid like fork(), so forkSleepingChild and firstLaunch can both use it. Installing the handler in the parent before fork() looks like a simpler option. But then the worker itself would ignore SIGTERM in modes where it must still end normally, and ignoreSigterm seems to do more than set a disposition. Blocking around the fork keeps the parent's behaviour the same once the mask is restored.

forkSleepingChild gains a `noting` flag, off by default, so the existing group-child modes keep calling signal() exactly as before. The new group-stubborn mode forks a noting, lingering child, calls ignoreSigterm for the worker, and serves. The header comment has to list the new mode and say that the crash-leaving child now notes SIGTERM. I still need to confirm that ignoreSigterm returns and that the handler works with the mask restored afterwards. The child never reaches the restore after it, since ignoreSigterm ends in a loop on pause().

Tests should check several things. In group-stubborn, a SIGTERM to the group produces notes from both the worker and the recorded child, and neither exits, so the supervisor has to escalate. In crash-leaving-child, a SIGTERM sent right after the crash is noted by the child, and the child stays alive and keeps the port. The group-child modes should behave as they did before.